The unseen-card report can only render cards from the set's own fixed seed and unseen faces. We want to render the same kinds of cards, laid out and degraded alike, in chosen registry faces and from another seed. That lets misreads on unseen faces be compared with fixture faces.

Today renderUnseenCard picks the face as faces[index % faces.size()] from whatever list it is given. It derives the card seed as kUnseenSeed + 977·index, plus 13 for photo cards. The face choice already follows the caller's list, but the seed base is hard-wired. So a caller that passes other faces still gets exactly the set's seeds and cannot vary them. I want the report tool to take a face list and a seed, so the base has to come from the caller.

I'll add a trailing uint64_t seedBase parameter defaulting to kUnseenSeed. Existing callers then compile unchanged and still render the same cards. The per-index and photo offsets stay, which keeps the cards of a run distinct. The header comment should say that another seed and other faces give fixture cards of the same kinds. A test should check that the default base reproduces the current seeds and that a different base changes only the seed, not the layout kind.